When a capture is written with a small snaplen, control transfer data gets cut off just like bulk and interrupt data. The saved file then holds truncated descriptors and answers, so the device's enumeration cannot be replayed from it. Control data should always be kept whole. Only bulk and interrupt data should be trimmed to snaplen.

Right now PcapWriter applies one limit everywhere. write() keeps min(data_length, snaplen_) bytes, and write_raw() keeps the smallest of data_length, len_cap and snaplen_. The file-level snaplen passed to pcap_open_dead is header_size + snaplen_, capped at INT32_MAX. A user who shrinks snaplen to save space on bulk traffic therefore also loses the tail of control transfers. Those transfers carry the descriptors and request answers a replay needs. I don't want to add a separate option for this. A control transfer's data can never be longer than wLength, which is at most 0xFFFF, so I can cap control data at that constant and ignore snaplen for it.

Both write paths need to pick the limit by transfer type. write() should check e.type and write_raw() should check p.xfer_type, both against the usbmon control type 2. The file snaplen also has to grow to at least header_size + 0xFFFF, otherwise readers may treat the longer control packets as bad. The constructor comment should explain the split. Tests should pin down three things: a tiny snaplen still keeps full control payloads on both paths, bulk and interrupt data is still trimmed to snaplen, and the file header reports the enlarged snaplen.